Today the Run button's entry point is tied to the window: it checks the start text and reads the mode from FormWindow's controls. A pass therefore cannot be started from a plain description of what was asked, such as a headless runner's options, without imitating the window. Run should take the request as made, including a refused start text, which it tells the user about the same way the button does. It should also still settle a pass left unfinished before starting a new one.

At present pressRun takes HostSession and FormWindow. The header also declares acceptableStart, which answers the start box's number when it is a whole number from 1 to 32767. So the checking of the start text and the reading of the controls both sit inside the Run handler. runPass is moving to take PassPorts and a PassRequest instead of a window and a PassScope, and passOptions(window, scope) goes away. pressRun has to follow that change, otherwise it would be the last thing that still needs a FormWindow. I am dropping acceptableStart from this header, probably because the check now happens where the request is built, as a RequestOrRefusal. The runner's options already build one that way.

I am giving pressRun two overloads. One takes an already valid PassRequest. The other takes the RequestOrRefusal as it came in: a refusal is told through the ports, as the button told it, and no pass runs. Both stay the firewall, so no exception leaves either of them. Tests should check that a refused start runs nothing and returns nothing. They should also check that a valid request reaches runPass, and that an unfinished pass is settled first.